The grid-search benchmark compares the module, the engine and isql-fb unevenly. The module runs its two searches once each on the same attachment, so the first is timed cold and the second warm, while the engine gets a fresh archive copy and runs cold every time. Meanwhile isql-fb already keeps the best of three sessions. The comparison should time the module and the engine under the same cache conditions for every search, so the reported numbers reflect the work done and not the order the searches happened to run in.

Right now `main` calls `misura` once for starts-with and once for contains on a single grid attachment. Each call builds the query, times the grid's own fetch in `ours`, and cancels the search with `AnnullaRicerca`. Later, for each measurement, the engine is timed by `bench::timeFetch` on a brand-new copy of the archive, and isql-fb by `bench::isqlWork` with three runs. So the module's contains search profits from pages the starts-with search already pulled in, while the engine never does. That skews the comparison in the module's favour for the second search and leaves the first one cold. The header comment still claims both run once on an unseen cache, which is no longer an honest description.

Giving each side its own fresh attachment per search would also equalise things, but the grid is set up once and reused. Repeating is cheaper and matches what isql-fb already does. So I'll wrap `misura` in a small helper that runs it three times and keeps the `Misura` with the lowest `ours`. I'll also ask `timeFetch` for three runs on its one attachment. That way both sides are timed warm, after having seen the table. I need to check that `timeFetch` takes a repetition count as its fourth argument and returns the fastest; if it doesn't, it has to be extended. The header comment must be rewritten to explain the new basis and why a single run was misleading.

The kept `Misura` also supplies `built`, `found` and `allFetched` for the later engine and isql runs. These should be identical across the three repetitions, since the same text and table are searched each time. A check worth keeping is that the row counts reported stay the same as before, and that repeated runs leave the grid reset so the next search starts clean.